The catalog JSON that the web or other front ends read does not carry everything the Qt front end knows, so they have to copy numbers and texts by hand. The opening screen's placement of icons, title picture, sketch listing and "開始"/"終了" buttons is hard-coded only in the Qt form. Listing fonts, the lessons' font face and the lesson window's description are missing from the catalog too. The trace button's hint is a fixed text that can drift from the window's actual key. Every front end should get the same layout, fonts and key hints from one source.

Today the catalog gives the intro screen only its texts: title, start, end, sketch and the current sketch line. Its geometry lives in the Qt intro form as local constants: icon size 32, a 362 by 48 title, a 24-pixel line step, and 120-wide buttons 36 high. Any other front end rendering from the catalog must guess those. The trace button's hint in addedLayout is the fixed trace_texts::buttonHint, and the Qt form sets the same constant as its tooltip while wiring F7 through its own QShortcut. That leaves two places naming the key.

The intro geometry now moves into a shared introLayout(IntroScreen) beside the menus, which both the Qt form and this file use. Here I need a small helper that serializes IntroLayout: the icon numbers and tops as plain values, and every Rect through the existing place() helper, so the rectangle format matches the rest of the catalog. sketchLines becomes an array with one entry per sketch line. The lines are relative to the sketch frame, as the Qt form translates them. For the hint, I look up "TraceButton" through window_words::shortcutOf and use window_words::hint. If no shortcut is registered, I leave "hint" out rather than emit a stale text. The Qt tooltip uses the same guard, so the two front ends agree. Each listing also gains its font via listingFont, and the catalog gains lessonFace and lessonWindow from window_json. Whether window_json already produces a complete lesson window description still needs a look.

A test should check that the catalog's intro layout equals introLayout(introScreen()), with one sketchLines entry per sketch line. It should also check that the trace hint in the JSON matches the Qt tooltip, which the existing tooltip test now derives from window_words.